A shared show can only be added, edited or deleted. When a gig is called off, the owner has to delete it, and subscribers' calendars then just lose the event. They get no sign that it was cancelled. I want a client to be able to mark a show as cancelled. The feed should then keep the same event, flag it as cancelled and raise its sequence, so calendar apps show the cancellation. Listing the show again should restore it as a normal event. Any status value other than cancelled or empty should be rejected with a clear error.

Today showRequest accepts the ordered show keys, and newer clients may append UID. It builds a SharedShow from these. Nothing in the request or the show record carries a status. feedCalendar writes every event with status CONFIRMED, so a calendar feed cannot express a cancellation. Edits to an existing UID already bump the sequence, which the fixture test checks with SEQUENCE:1 after moving the show to Club B.

I will follow the pattern already used for UID. STATUS becomes an optional trailing key after UID, and showRequest tries the longest key list first, then the UID list, then the plain list. Older clients keep working unchanged. The only accepted values are empty and CANCELLED, and anything else returns "STATUS is CANCELLED or empty". I chose this over a separate cancel endpoint because cancelling is really an edit of the same UID. It should go through the same path that raises the sequence and marks the feed changed. SharedShow gets a cancelled flag, the stores need a cancelled column persisted in shared_shows, and feedCalendar emits CANCELLED when the flag is set. The store round-trip test should include a cancelled show so the new column survives copying between engines. I still need to check that the store's change detection counts a status flip as a change, because otherwise the sequence would not rise.

Edge cases: a cancelled show re-added without STATUS must come back as CONFIRMED with a higher sequence. An invalid STATUS must be rejected before anything is stored.

In the fixture, addShow gets an optional status argument that appends "&STATUS=" only when it is non-empty, so existing calls produce the same query. The test continues from the moved show. After cancelling, the feed should contain "UID:show-1\r\nSEQUENCE:2\r\n" and "STATUS:CANCELLED\r\n". After re-adding, it should have SEQUENCE:3 and no STATUS:CANCELLED. A direct request with STATUS=GONE should get back exactly the VoxtrailError message.